The six tone and converter rows (brightness, contrast, gamma, colour enable, sharpening, saturation) are written out again in several places: a private array in the model-number families and inline in families D and I. Every family should share one definition, so a change to these rows is made once.

Today this file defines the individual rows, such as kBrightnessRow, kContrastRow, kGammaRow, kColorRow, kSharpeningRow and kSaturationRow, but not the group they usually appear in. The model-number families (13, 15, 21, 24, 27) bundle them in a file-local kCommon array and pass it to MakeRows as the shared rows. Families D and I list the same six pairs inline at the top of their MakeRows lists. That is three copies of one fact, and they can drift apart.

I'll move the pair array next to the row constants here as kToneRows, with a comment saying it is the default shared set. The other files then drop kCommon and their inline copies and pass kToneRows to the two-argument MakeRows. This follows the pattern kCommon already uses, so I don't need a new mechanism. D and I move their six tone rows into the shared argument, which probably changes where those rows fall relative to the family's own rows. Someone should check whether MakeRows or any lookup depends on row order. A test should confirm that each of these families still exposes the same kinds, with the same Accepts and Store values, as before.